Progress reports are carried in different shapes in different places. The console conversion run copies the component's positional callback arguments into its own struct, and the GUI event uses its own set of fields. Both should carry the engine's own progress record, so the fields stay consistent and nothing is dropped or reordered by hand.

Right now TConversionRun::WireEvents assigns component_.OnProgress a lambda with eight positional parameters. It ignores the two floats (probably quality and bitrate) and packs frame number, FPS, current duration, total output duration and current size into a TProgressFigures by brace initialisation. That ordering has to match the struct's field order by hand, and the int parameters narrow the durations. The GUI's TTaskProgressEvent repeats the same fields again. I want one record, TProgressInfo from the engine types, to flow through. So TComponentEvent::Progress becomes a TProgressInfo, and I hook up through RelayProgress. That helper gets an index and a const TProgressInfo&, and the event just copies it.

What else changes: every reader of event.Progress here has to use the TProgressInfo field names. The GUI side, DEVUZProgress, switches to event.Progress as well. It is also worth checking whether TProgressFigures still has any users. A test should confirm that a progress report reaches the event queue with the same index and with every field unchanged, including a duration large enough that an int would not hold it.